The command-line tests only check usage errors and help output for the read, store and ports commands. The newer history, diff and series commands, and the store --dry-run/--log combination, have no such coverage. A malformed invocation of them should exit with status 2 and a single clear line, and their --help output should go to standard output.

Right now UsageErrorsGiveStatus2AndOneLine walks a table of argument vectors with expected messages, and each run must end with status 2 and one line. HelpGoesToStandardOutput loops over the empty command, read, store and ports. Neither test touches diff, series or history. The series tests elsewhere run the whole flow end to end, but they say nothing about how a bad command line is rejected. I am extending both tables rather than writing separate tests, because the harness already checks status and line count in one place.

The cases I want to pin down are these. diff with only one argument must say it needs two palette files or com:N. com:4 is out of range, and the message has to say "from 1 to 3". series without --rooms must name the missing LIST. store with --dry-run and --log together must say that a dry run logs nothing. history --room with no value must complain as well. The message texts have to match what the parsers print, so each one still needs to be checked against the parser code.